Saving an INI setting fails when the file's parent folder doesn't exist yet, for example on a fresh install before any config directory has been made. Writing a setting should create the missing folder, with owner-only access, so the first save works instead of silently returning false.

Right now WriteIniString loads the file with IniFile::LoadForUpdate, sets the key, and hands ini.Text() straight to WriteFileAtomically. If the parent directory is missing, the atomic write can't create its file there, so the call probably returns a non-ok result and the setting is lost. I'll split the write step into a separate WriteIniText(path, ini) that other callers holding an IniFile can reuse. It takes the parent with std::filesystem::path::parent_path and, if it is non-empty and doesn't exist, calls create_directories and then sets owner_all permissions. It then does the same atomic write as before.

I'll use the error_code overloads so a filesystem error doesn't throw, and let the atomic write report failure. An empty parent, meaning a bare filename, skips all of this. Permissions go only on the leaf folder, not on the intermediate ones create_directories makes. The declaration belongs in the header. A test should write into a nested folder that doesn't exist yet and then check that the file appears, the value reads back, and the folder is owner-only.